When program-unit text is extracted, it needs to know which units used each other before forward edges were dropped. Today that information is gone once remove_forward_edges runs, so extraction can't answer it. Keep the pre-removal usage relations so text extraction can check whether one unit used another.

The graph class keeps file_edges, predecessors and successors, but remove_forward_edges prunes these. Text extraction, working through current_file, file_units and unit_texts, needs to ask which units used each other at that earlier point. By the time it runs, the pruned edges are probably no longer in any of those structures. Rebuilding them is not possible from what is left. Pointing extraction at file_edges would also give the wrong answer, because that set is exactly what gets pruned.

I'll record the edges as (from, to) unit numbers in a std::vector<std::pair<int,int>> named edges_before_forward_removal. It is filled inside remove_forward_edges before any edge is dropped and kept in ascending order. Because the vector is sorted, a const query edge_before_forward_removal(from, to) can answer with a binary search. A test should check two cases: an edge that remove_forward_edges drops is still reported true, and a pair that never had an edge is reported false.